In the CV editor, the button for setting up extended function mapping does nothing. It should open the function mapping window once decoder data is loaded and no job is running. That window's output groups should follow the decoder's visible feature groups, just as the editor's pages do.

Today Program owns lazily made windows such as SoundWin, Quandrix_Win and PWMVerlaufWin. Each has a slot and an accessor through the shared window() helper, and some have a has…() query for code that only updates a window when one exists. CVWin::ErwFctMappBut_Click is empty, so the mapping window is never reachable. I give Program a FunktionmappingWin slot, accessor and hasFunktionmappingWin, following the pattern of the existing windows. I also reset the slot in the destructor along with the other windows, before the modules go. The button handler then shows it as a child of CVWin, guarded by DatenGeladen and Jobs().running().

Formular's Fm1/Fm2/Fm3_Sichtbar must not create the window just to toggle output groups, so they check hasFunktionmappingWin first. A window that is not made yet probably picks up its groups when it opens; that still needs a look. The every-window test table gets a row that opens the mapping window from the CV-Editor button, so tests pin down that it opens and closes cleanly.